Several test files and one stream class make clang emit warnings, which clutters the build and hides new warnings. The clone and prototype tests check an editor's dynamic type by applying typeid to a dereferenced smart pointer or a call result, and clang complains that this operand gets evaluated. A handle test assigns an object to itself on purpose. The SSE file stream keeps a directory-entry pointer it never reads. I want these places to compile without warnings. Every existing check must still test the same thing, including the intentional self-assignment and the concrete-class checks.

In the clone test, each result is compared with typeid(*setClone) and the like, where setClone is a std::unique_ptr. The registration test does the same with typeid(*r.prototype()). EditorBase is probably polymorphic, given its virtual Clone, so the operand is a polymorphic glvalue and typeid must evaluate it. Here that means calling unique_ptr::operator* or prototype(). Clang flags that as an expression with side effects evaluated inside typeid. That is the intended behaviour, but it is warning noise.

I could silence the warning with a pragma, but that hides real cases too. Calling .get() first still leaves a call in the registration test. Instead I'll add a small helper in each test's anonymous namespace. It takes a const EditorBase& and returns typeid of that reference. The operand is then a plain parameter with nothing to evaluate, and the result is still the most-derived type. The dereference moves to the call site and behaves exactly as before. In the registration loop, ASSERT_NE against nullptr still runs before the first check. The clone test never checks for null, and that does not change. I accept one copy of the one-line helper per file rather than adding a shared header for it. Since the registration header comment changes anyway, I'll reword the "binary of its own" sentence to state the real constraint: no other editor test registers prototypes.

Two other warnings need fixing. In the handle test, second = second trips the overloaded self-assignment warning. Binding a const reference to second and assigning through it still exercises self-assignment. In sse_file_rt_stream, entry_ is never read, so I'll drop the member and leave the constructor parameter unnamed, keeping its signature for callers. No new tests are needed. The existing assertions keep their meaning, and what matters is a warning-free build.